The accessibility tests check that each window exposes its controls in Tab order, but they compare names only. A control that reaches the bus with the wrong role, such as a link exposed as a plain label or a button exposed as text, still passes. The detail window is also only checked for a title whose links have no address, so nobody confirms that a title with every link filled in exposes all of them, as links and in the right place. I want the order checks to verify roles as well as names, and I want the fully linked detail window covered.

Today `namesOf` walks `childrenOf(object)` and collects only `nameOf(child)`. The main-window and results-window order checks therefore compare plain name lists. The main window has pairs that share a name, such as "Search"/"Search", each category appearing twice, and "Top Software List" twice. A name-only list cannot tell whether the first "Search" is the label and the second the text field, or whether the category entries are links followed by lists. That gap is the one I care about, since screen readers announce the role.

I'll give `namesOf` an optional `roles` flag that defaults to false, so the existing callers such as the detail order check keep their plain names. When the flag is set, each entry becomes "role: name", with the role taken from `atspi_accessible_get_role_name`. That call takes a `GError`, so I pass a local one per child and hand it to `failure(error)` the way the other bus calls do. `takeString` should take care of freeing the returned string. When `roles` is false I skip the call and leave `error` null, so calling `failure` on it should do nothing, though I still need to confirm `failure` accepts a null error. I prefer a prefix string over returning pairs or a separate role list because the expected values stay one readable literal per control, and a mismatch shows the role and the name side by side in QCOMPARE's output.

The main-window expectation is then built with the roles spelled out. It starts with label, text, push button and label. Then come the categories prefixed "link: " and the same categories again prefixed "list: ", built from `kBasicCategories` in a nested loop so the category list stays in one place. It ends with the external-site link, the Exit push button, and the "Top Software List" label and list. The results window gets the same treatment: table for Titles, combo box for Find in, text for Find, radio buttons for Contains and Begins With, and the remaining buttons and labels.

For the new "detail: every link" row I open the first entry of the featured "Top Software List" list with `press`. The code comment says that entry is ZipMaster, and its links all have addresses. I then wait for the detail window with `waitForWindow(kDetail)` and compare the role-tagged names. The expected list has the description, the info lines as labels, Close, Title and Company description as text, and then the six links in order: Screen Shot, the three download sites, Buy Now!, and the company link. This complements the existing detail check, whose title has links without addresses and which verifies that those links are left out. The row must also be added to the data table's list of checks, or it never runs.

While I'm here, `waitUntil` carries its own loop with a `QDeadlineTimer`, a 20 ms sleep and a `pump()` call. I'll route it through `desktop::waitFor`, pumping inside the predicate, so the polling lives in one place. I should confirm that helper has the same contract, returning true when the condition is met and false on timeout, and that calling `pump` before the first `done()` check doesn't change anything. The old loop checked `done` first, but pumping once early should be harmless.

One edge case: role names come from AT-SPI's own strings, such as "push button", "combo box" and "radio button". The expectations depend on those exact spellings, which is intended, because they are what assistive technology sees. The new test should pin down that every link in a fully populated detail window is present, has the link role, and appears after the company description in Tab order.